The integer infix fast path in the evaluator does wasted work. When an expression like `0 = remainder i 100` has a non-integer right operand, it still looks up the operator word before bailing out. That early bail should cost as little as possible.

Right now eval_integer_infix runs in this order: it checks the left operand with integer_operand, then looks up the operator word via lookup_hinted_from and checks that it is an infix native with an integer fast op, and only then converts the right operand. The shape checks before that only use may_be_integer, so the right cell can still fail integer_operand. In a case like `0 = remainder i 100`, where the right operand is a word leading into a function call, the fast path probably fails at that last step. By then it has already paid for the context lookup and the fast-op classification.

I'll fold the right-operand conversion into the left one, so both operands are resolved before the operator is touched. The function returns false on any failure and only sets pos on success, so reordering the checks doesn't change which expressions take the fast path or what they produce. One thing I still need to confirm is that integer_operand has no side effects that depend on order. I'll add a comment explaining why the right operand is checked before the operator. Tests should show that mixed expressions still fall back and that pure integer infix still evaluates correctly.